Exporting a trace to a file, and reading the whole trace for the timeline view, should report progress to the progress sink the same way saving a trace does. The user should see "Saving" for the export and "Reading" for the timeline. Without this, long exports and long timeline loads leave users without feedback.

A trace save already reports to the progress sink. It sends a Begin event that names the entry count, then Advance events at 2048, 4096 and the final 5000, then "End after 0 messages". ExportTo with TraceFileFormat::Vcd and ReadWholeTrace probably walk the same trace pages but may not report through the sink, or may report differently. I want both to reuse the save's reporting path, so the block size and the final Advance stay consistent. The export should report under "Saving trace", and the whole-trace read under "Reading trace". Sharing the path is better than giving each caller its own counter loop, which would drift from the save's reporting.

In the existing test, after the save check, I clear the events, export to filled.vcd, then read the whole trace. I check that 5000 records come back. I also check the exact event sequence. It should be the full Saving sequence followed by the same sequence with Reading and the 131072-entry count. The test pins down that the export reports as a save, that the read reports its own phase name, and that both end with a final Advance at 5000.